The document keeps a "last added title" that the edit tests check after adds and retitles. Its meaning is unclear: it changes even when an add is refused because the title is taken. The tests should rely only on what matters: which samples exist, what they hold, and which categories are marked changed. They should not depend on this side value.

Today the edit tests call LastAddedTitle() in three places. After a successful add of "New" it must be "New". After a refused add of "Alpha", whose title is taken, it must be "Alpha". After a retitle onto "Zulu" it must be "Zulu". So it tracks the last title passed in, whether or not the add worked. That is a confusing thing to pin down. I want to stop tracking it, so these assertions have to go. The checks that carry the real behavior stay. Add() returns true or false as before. The refused "Alpha" keeps the category "C++". A null sample is rejected. ChangedCategories() is {"Java", "Tools"} after the adds and {"C++", "Java"} after the retitle. Titles() and SameRecord hold after the retitle. Any other callers of the accessor probably need a look before I drop it.

In the disk-safety test, the malformed "Lost" sample is written out as a long hand-made string literal. I'd rather build it with FileBytes and MakeSample("Lost", "C++", "Gone", "a,b ,c", "", "x"), then cut the last two bytes to drop the final line end. This only works if FileBytes ends each sample with exactly "\r\n", which I should confirm. The test then needs to show that the load errors still stay in their file.